Arrays of a few megabytes, such as a roughly 6 MB vertex array, get no huge-page request today because the threshold is 8 MB. Filling them with 4 kB pages takes as long to fault in as to read. Blocks that size should get huge pages too.

The hugepages namespace sets kWorthBytes to 8 MB as the size at which a block is worth asking huge pages for. The comment above prefer says it only acts on whole 2 MB pages inside a range. So any 2 MB-aligned block from 2 MB up to just under 8 MB holds at least one whole huge page that prefer could cover, yet the threshold keeps callers from asking. On the machines measured, faulting a 4 kB page costs tens of microseconds, so a 6 MB vertex array spends about as long faulting in as being read. Lowering kWorthBytes to one huge page, 2 MB, closes that gap. I don't see a reason for any lower value, because prefer can't cover anything smaller than a whole 2 MB page.

One edge case needs care. A 2 MB block that isn't 2 MB-aligned contains no whole huge page, so prefer should do nothing for it, and I should confirm it handles that without error. I also need to check how callers compare against kWorthBytes, probably with >=. A test should pin that a 2 MB-aligned block of exactly kWorthBytes is advised, and that a smaller block is not.